Long-running work such as loading or saving blocks the main thread today, because nothing can run in the background and then hand its result back. Programs need background work whose completion wakes the SDL event loop and arrives as an event, and whose worker shuts down cleanly when the system stops.

StartPlatform currently registers a single SDL user event type for timers, and StopSystem removes timers, stops X11 and calls SDL_Quit. A worker thread that finishes a job has no way to wake a main thread sitting in WaitEvent. I'm giving it a second user event type. I could reuse the timer event with a sentinel code, but a separate type keeps Dispatch's timer path untouched. So I register two types in one SDL_RegisterEvents call, keep the existing failure check against -1, and set wake_event to timer_event + 1, since SDL hands out consecutive numbers. Dispatch turns that event into EVENT_WORKDONE.

Shutdown order matters. The wake-up push from the worker goes through SDL, so StopSystem has to stop the worker before SDL_Quit. I'll put it after StopX11. WakeForWorkDone also returns early when sdl.started is false, and sdl is reset only after SDL_Quit. ResetPlatform calls StopWorker as well. A test should check two things. A finished job should produce WorkDone after start. Stopping the system while a job is still running should join the thread cleanly, with no push after SDL_Quit.